Each platform's port writer (CommWriter on POSIX, OverlappedWriter on Windows) wraps the shared write queue and forwards enqueue, stop and waitUntilDrained by hand, repeating their comments. The wrappers add nothing but duplication, and the copies can drift from the queue's real behaviour. The writers should expose the queue's operations directly, with one documented definition shared by every platform.

Today CommWriter holds a CommWriteQueue member, queue_, and re-declares enqueue, stop and waitUntilDrained with its own comments, each forwarding to queue_. The only one that adds anything is enqueue, which passes a lambda around writeWithoutWaiting as the queue's writeAtOnce argument on every call. OverlappedWriter does the same forwarding with no writeAtOnce. So the "immediate write" hook is the single difference, and it sits at the call site instead of with the queue. I will make each writer derive privately from CommWriteQueue and bring in enqueue, stop and waitUntilDrained with using-declarations. The writeAtOnce callable moves into the queue's constructor as a stored member defaulted to empty, so enqueue loses its extra parameter. I prefer this to keeping composition and tidying the forwarders, because the using-declarations leave a single definition and a single comment. The comment on stop then has to move to the queue, including the requirement that the close signal is given first. Inheritance is private, so callers can still reach only start and the three using-declared operations.

The copy deletions can go, since the base already deletes copying. One ordering matters. The base is built before fd_ and close_, yet the lambda captures this at construction time. That is fine only because it runs later, from enqueue. The base destructor also runs after the derived one, so the thread must be joined in ~CommWriter while fd_ is still valid. I will note that beside the destructor. A test should pin down a few things. On POSIX, enqueue with an idle queue should still hand bytes straight to the driver and queue only the rest. enqueue should return false once the writer has ended. waitUntilDrained should report true after a drain.